Pointing the FPGA download at something that is not an ordinary image file misbehaves. A FIFO with no writer blocks, and a device like /dev/zero is scanned forever. I want the marker search limited to a known number of bytes. I want download to reject directories, FIFOs and devices with the usual "FPGA file error!" box, while symlinks to real images keep working.

Today findMarker loops forever, reading chunks with readSome until it finds the marker or a read returns zero bytes. So without a marker, scanFpgaImage only finishes when the stream ends. An endless source such as /dev/zero never gives that zero-byte read, so the scan never returns. I will give scanFpgaImage and findMarker a maxBytes bound. The loop runs while position is below maxBytes, and each read is cut down with std::span(chunk).first(want) so it never goes past the bound. Once the bound is reached, the function returns nullopt. A marker whose last byte falls exactly at the bound must still be found; one byte more than that must not.

Bounding the scan alone does not stop open() on a FIFO from blocking. So download should stat the path first, accept only S_ISREG, and pass st.st_size as the bound. stat follows symlinks, so links to images still work. /dev/null fails the S_ISREG test and gets the box too.

Tests should cover an endless streambuf with a 1 MiB bound giving zero pages, and the exact marker boundary: a bound of 1003 finds nothing and 1004 gives one page. They should also check that directory, FIFO, /dev/zero and /dev/null each show the box and send nothing, and that a symlink to an image downloads. The existing test helper must now pass the file size.